The folder paths for the user's configuration are still built by hand-gluing strings, while other parts of the program are moving to one shared way of joining paths. This code should follow the same rule, so separators cannot be doubled or lost, without changing the folders users get.

Today UserConfigHome returns XDG_CONFIG_HOME with a trailing delimiter when that variable is absolute. Otherwise it takes HomeFolder, forces a trailing delimiter with IncludeTrailingPathDelimiter, and appends ".config/". ApplicationPaths::Detect then appends "glyphsmith/" to that result. Both joins are plain string concatenation. They are correct only because the left side has already been made to end in a delimiter. I want both joins to go through the project's JoinPath, as the skin image list and work document code now do. Each call site then no longer carries that assumption itself. The absolute-path check on XDG_CONFIG_HOME stays as it is. The application folder still uses IncludeTrailingPathDelimiter, since it is not a join.

I still need to confirm how JoinPath treats an empty HomeFolder and a base that already ends in a delimiter, so the result does not quietly change. A test should run the program with HOME and XDG_CONFIG_HOME set to values with and without trailing slashes. It should check that the configuration folder ends in "glyphsmith/" with no doubled delimiter. The test harness probably needs a way to point GLYPHSMITH_HOME somewhere other than the fake home.